A few statements run past the project's line-length limit. In this file they are the "no longer installed" warning in Bureau::OuvrirAvec and the ShowItems D-Bus call in Bureau::AfficherDansDossier. Similar long lines exist in the file-actions code, its tests and the tree view's menu connection. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

The code works. The problem is purely formatting: some statements are too long for the column limit the formatter enforces. In OuvrirAvec, the Prevenir call carries the whole message and its .arg(Cite(id), Cite(nom)) on one line. I'll break before .arg and indent the continuation under the string. In AfficherDansDossier, the declaration of appel currently puts QDBusMessage::createMethodCall on its own line after the "=". I'll move it back onto the declaration line and wrap the argument list after InterfaceGestionnaire, so QStringLiteral("ShowItems") lines up under the first argument. That is the layout the formatter would produce itself, and I prefer it to wrapping by hand in my own style.

Nothing semantic changes. The message text, the Cite arguments, the method name, the asynchronous call with DelaiGestionnaireMs and the watcher all stay as they are. The other files need the same kind of rewrap: the move-iterator insert, the EXPECT_TRUE streaming its message, and the MenuDemande lambda. No new test is needed. The existing tests, such as EveryFailureOfTheDesktopIsSaidWithTheFilesName, should pass unchanged, and a formatter dry run should report nothing.